The full-screen pass helpers keep their own copies of generic WebGPU plumbing: a colour-target builder, bind-group entry builders for textures, buffers and samplers, a bind-group constructor, and a uniform-write template. The GUI renderer builds the same colour target and layout entries by hand, in its own way. The result is several near-identical versions of the same small structs scattered across renderer code, and they can drift apart. I want one shared set of these building blocks for every pass. The full-screen module should keep only what is truly specific to drawing a full-screen triangle.

Right now the fullscreen namespace defines color_target, which fills a WGPUColorTargetState with a format, an optional blend pointer and WGPUColorWriteMask_All. It also defines texture_binding, buffer_binding (whole buffer, offset 0, WGPU_WHOLE_SIZE), sampler_binding, and a create_bind_group that wraps a WGPUBindGroupDescriptor with a label, layout and entry span. The header adds a write_uniform template that calls wgpuQueueWriteBuffer at offset 0 with sizeof(Block). pipeline_desc and create_named_pipeline both use the local color_target. The depth-of-field pass calls the fullscreen binding and bind-group helpers directly.

The problem is duplication, not behaviour. The GUI renderer writes its own colour target inline with the same format, blend and write mask. It also has private uniform, sampler and texture layout-entry functions and fills WGPUBindGroupEntry fields by hand. The shared graphics/pass_helpers.hpp already covers this ground: color_target, buffer_entry, texture_entry, sampler_entry, make_bind_group and write_buffer, plus layout-entry builders that take a binding and a visibility. Two copies of "one colour target, all channels" invite drift. The fullscreen versions are also stuck in a namespace about full-screen triangles, though they have nothing to do with full-screen triangles.

One option is to keep the fullscreen copies and have them forward to pass_helpers. That keeps call sites stable but leaves two names for one thing. I'd rather delete the fullscreen versions outright and point callers at pass_helpers. Then the fullscreen header is honest about its scope, covering shader and pipeline state, buffers and samplers, frame lookups and recording, and its comment says where bind groups now come from. I'll rename the section banner to "Buffers and samplers" to match. The layout-entry helpers (texture_entry, uniform_entry, filtering_sampler_entry), triangle_list, single_sample, create_uniform_buffer and create_linear_clamp_sampler stay in fullscreen for now.

The edge cases are argument order and defaults. make_bind_group takes the label last, after the entries, so every call site needs reordering. I should check that pass_helpers::buffer_entry binds the whole buffer as buffer_binding did. The GUI renderer overrides entries[0].size with sizeof(Uniforms) afterwards anyway. pass_helpers::color_target must accept a null blend and write all channels, since pipeline_desc forwards a possibly-null blend. write_buffer should write at offset 0 with the block's size, as write_uniform did.

Beyond this file, the fullscreen header drops its declarations and the write_uniform template. The DoF bokeh pass and the GUI renderer switch to pass_helpers. Any other full-screen pass that still calls fullscreen::texture_binding, create_bind_group or write_uniform will stop compiling, so I need to search for every use and migrate it. The compiler will catch any that are missed.

For tests, the pipelines built before and after should have identical colour-target state, meaning the same format, the same blend pointer and an all-channels write mask. The bind groups should carry the same bindings, offset and size, with the GUI uniform still limited to sizeof(Uniforms). A render of the DoF and GUI passes should match the previous output, and a grep should confirm no fullscreen:: binding helpers remain.